Offsetting a rough scanned mesh, such as a thin torus with noisy points, often gets refused. The result has small tents of triangles folded over the surface, and turning patches or single triangles cannot make them agree. Such results should come back closed and consistently oriented instead of being refused.

Today the header comment for BuildOffsetPolyCloud says the result is checked for consistent orientation. Patches between same-way edges are turned over, or single triangles where a fold ends inside a piece. A result still open, or that no turning makes agree, is refused with the error state set. On rough tori the folds are small tents that no orientation flip fixes, so those cases end in refusal.

I mean to cut such tents out instead. I take the triangles on every faulty edge plus one, then two, then three rings around them, cap the holes with CapAllLoops and re-run MendOrientation. An attempt is kept only if the mesh is then closed, runs every edge both ways, was capped without a complaint, and has no more edge-connected pieces than before. The piece check stops the mending from quietly splitting a shell apart. Otherwise I restore the saved triangles and the error status and refuse as before.

The comment must say all this. Tests should add rougher tori and expect at most two refusals. They should also inject allocation failures during the mending and check each run gives a sound result or none with the error set, and that no tracking scope is left open.